When a source folder holds two files whose names differ only in non-ASCII letter case, such as "Έγγραφο.txt" and "έγγραφο.txt", a backup to an exFAT disk does not treat them as the same name. exFAT folds case beyond ASCII, so one copy silently overwrites or collides with the other and no failure is recorded. ASCII pairs like "A.txt"/"a.txt" are already caught: the first is copied and the second is logged as a failure. Non-ASCII pairs should get the same treatment, with one copy and one logged failure, so that no file is lost without notice.

Today PlacedNames, which remembers the names already placed in a destination folder, hashes each name with platform::HashIgnoringAsciiCase and confirms a match with platform::EqualIgnoringAsciiCase. OtherSpellingOf therefore finds "a.txt" when "A.txt" was placed earlier, but it treats "Έγγραφο.txt" and "έγγραφο.txt" as unrelated names. The header comment says the same thing: a name that differs in ASCII letter case alone. That matches what the engine checks, but not what exFAT does, because exFAT upcases Greek, accented Latin and other letters too. The two Greek names meet on disk, and the backup neither notices nor reports it.

My fix is a case-folding comparison that knows letters beyond ASCII. I'll put it in its own header, platform/CaseFolding.h, with CaseFolded, EqualIgnoringCase and HashIgnoringCase. PlacedNames will switch to those in both Add and OtherSpellingOf, because the hash and the equality test have to agree. If they didn't, two names could compare equal but sit in different slots, and the lookup would never reach the second one. I could instead widen the ASCII helpers in Listing, but other callers probably depend on their ASCII-only meaning, so adding a new pair seems less risky. Those other callers still need checking.

The edge cases are about bytes that are not valid UTF-8. exFAT cannot upcase them, so they have to pass through unchanged. That covers a lone 0xff, a truncated lead byte like a bare 0xc3, an overlong form like c0 a1, and an encoded surrogate like ed a0 80. A valid sequence followed by a stray lead byte should fold the valid part and leave the stray byte alone. Folding must only change case, never strip accents, so "é" and "e" stay different. Upcasing "Έ" has to keep the tonos, which matches how exFAT's upcase table behaves. For a pure ASCII name, HashIgnoringCase should equal HashIgnoringAsciiCase. That keeps existing behaviour and hashes identical for the common case, and the Listing test can state it directly.

The backup test that covers case differences gets a Greek pair, "Έγγραφο.txt" holding "capital" and "έγγραφο.txt" holding "small, longer". That raises the file count from 74 to 76. Its inRunOrder helper collects names that differ only in case, so it has to use EqualIgnoringCase, or the Greek lookup by "ΈΓΓΡΑΦΟ.TXT" would match nothing.

On the exFAT loop disk, each of the two runs should now log three lines instead of two: the second "a.txt", the second Greek name, and the refused folder. The first Greek spelling must arrive with its own bytes. The fresh-destination run at the end also expects three lines. Where case counts, both Greek files must be kept apart, and the lowercase one must read "small, longer". Because the 70 other names in the folder make the table grow, the Greek names also have to survive Grow, which reuses the stored hash.

Unit tests for the folding itself should pin down three things. First, exact folded output for mixed Greek and Latin text. Second, that equality and hash agree for the Greek pairs. Third, that every malformed byte sequence comes through byte for byte, along with the "é" versus "e" inequality and the ASCII hash compatibility.